The print window tests build every window with the same long constructor call: the drawing's callback, the owner widget's address, the command, an empty string and the scripted dialog. The call is wrapped over two lines in about eight tests, and the empty-string argument means nothing to someone reading a test. Each test should say in one readable line which command it opens over which owner and dialog. Anyone adding a test should not have to repeat the boilerplate, and any later change to how windows are built in tests should happen in one place.

Right now each test slot that needs a print window writes out `new PrintWindow(drawing.callback(), &owner, command, QString(), dialog)` and assigns it to a `QPointer<PrintWindow>`. I count eight of these: six with `PrintCommand::Preview` and two with `PrintCommand::Print`. The arguments never change except for the command. The callback always comes from the local `Drawing`, the parent is always the local `owner` widget, and the fourth argument is always an empty `QString`. Because of the repetition the line has to wrap, and the empty string hides what the test actually changes.

The fix is a small static helper in the test class: `open(Drawing&, QWidget&, PrintCommand, ScriptedPrintDialog&)`. It makes the same constructor call and returns the raw `PrintWindow*`. I take the drawing and owner by reference and not by pointer, because every caller has them as locals on the stack, so the call sites stay short and cannot pass null. The helper passes `&owner`, so ownership and parenting stay exactly as they are now. Returning the raw pointer means each test still wraps it in its own `QPointer`. That matters because many tests check `frame.isNull()` after the window deletes itself, and the helper must not hold or guard the pointer in a way that changes that.

I could have made a fixture that builds the owner, drawing and dialog as well. The tests differ too much for that. Some call `owner.show()` first, one sets `drawing.job.payload` to a large string, and some set `dialog.pdfPath` to a temp folder path before opening. The helper therefore covers only the construction step and leaves all of this per-test setup where it is. I also keep the empty `QString()` inside the helper and do not expose it as a parameter. No test here sets it, and adding a parameter would bring back the noise I am trying to remove. If a future test needs a non-empty value, it can call the constructor directly or get an overload.

Order matters in the Print-command tests. The constructor can run the dialog and close the window immediately, so a test may see a null `QPointer` right after construction; the direct-print test checks `frame.isNull() || !frame->isVisible()` on the very next line. The helper must do nothing after `new`, such as showing or touching the window, or it could act on an object that is already scheduled for deletion. It just returns the pointer, so the timing stays as it is now.

The helper goes in the private section next to the existing helper code above `private slots:`. That placement keeps QtTest from treating it as a test function; only slots are run, so a plain static member is fine. It needs a comment that says what it builds. Nothing outside this test file has to change, since the `PrintWindow` constructor itself is untouched.

No new test is needed because behaviour does not change. The existing tests already pin down the facts the refactor must keep: the window titles, visibility and maximised state for preview, the owner being hidden, self-deletion after print or cancel, `dialog.asked` and `drawing.drawn` counts, and the geometry check against the owner's screen. If they all still pass after the call sites switch to `open`, the helper matches the old construction.